The conversion tests build the same older blood-pressure record in two places. The test that checks equal older records are queued as often as the file holds them writes out its own copy by hand. That copy has already drifted from the shared fixture's record: different "WL", "mDeviceId", "Lat" and "Lon" values, and no "Note", "ChangeType" or extra fields. The test should use the fixture's record, which is known to convert, so that the two cannot diverge again. While in the file, its includes should list what it actually uses, and the comments in the damaged-file table should be easier to read.

In EqualOlderRecordsAreQueuedAsOftenAsTheOlderFileHoldsThem I build a blood-pressure dictionary field by field, put it twice into an array, write that as 1234MeasureDataBPLog.plist, convert, and write the same text again. The support fixture's bloodPressure() builds its own richer version of the record inline in `full`. The two have already drifted apart. Mine has "WL" as "1,2", a short device id, zero coordinates, and no "Note", "ChangeType", "BottleId" or "Unknown". The fixture's is the one whose converted form the library tests check. So the duplicate-record test is exercising a record that nothing else confirms converts.

My fix is to move the fixture's record into a function that the support header declares, described as the blood-pressure file's first record, one that converts. bloodPressure() then sets `full` from it, and this test builds `twice` from two calls to it. I prefer this to copying the fixture's fields into the test, because copying is exactly how the drift happened. It is also better than reusing the whole OlderFile from bloodPressure(): I only need the raw record, not its converted form or queue expectations. The function has to sit outside the fixture's anonymous namespace so the test can link against it. Its extra fields, "BottleId" and "Unknown", are read by no blood-pressure record. Putting them in both copies of the record should not change how many entries get queued, but I want the test to confirm that. The record's data id is the same in both copies, so this still tests equal records being kept apart, not deduplicated.

With the inline dictionary gone, I tidy the includes. I add <algorithm>, <map>, <string> and <vector> for what the file probably uses directly; std::vector and std::string at least appear in the case table and in `twice`. I drop PropertyList.h and the `using platform::Array`, which I expect no longer to be needed. I still need to check that platform::Value resolves through the fixture headers once PropertyList.h is gone. I also remove the stray blank line between <csignal> and <filesystem>.

In AFileOfNoRecordsIsRemovedAndADamagedOneKeptAside, the trailing comments wrap awkwardly and split one case across two lines. I replace them with short comments above the entries. One comment covers the file with no record that converts. Another covers the kept-aside group: a record where an array belongs, an array where a record belongs, a file cut short, and an empty file. The cases and their flags stay as they are.

The test should still pin down that two equal converting records in the older file lead to two queued entries. It should also hold when the file is written and converted a second time. The library tests built on bloodPressure() must keep passing unchanged, which shows the shared record really is the same one they expected.